The integer output path of Stream::Encode is the whole pass that runs after a Stop on a mix scaled as a whole. It is slower than it needs to be: every sample goes through 64-bit arithmetic and a branchy round-then-clamp. This loop should be fast enough for the compiler to run it on whole vectors. It must still give exactly the same output words, clipped-sample counts and peak as today, including for values that land exactly on a half step and for NaN.

Today each sample is scaled to steps, rounded with RoundSample (halves away from zero, with branches), and then tested against `highest` and `-full` in int64_t. Out-of-range values are clamped and counted, every value is tracked for the peak, and the result is multiplied by `justify`. The rounding branches and the conditional clamp after rounding are what keep the loop scalar. The 64-bit peak and counters add to that, though a block never holds more samples than an int counts.

I will clip on the double before rounding. A value rounds past the highest step exactly when x >= full - 1 + 0.5. It rounds below -full exactly when x <= -full - 0.5, because halves go away from zero. So comparing x against `top` and `bottom` counts the same samples as before. I write the low test as !(x > bottom) so NaN counts as clipped low and maps to -full, which is probably what RoundSample gives it. After that the value is known to be small, so a branchless RoundSmallSample in the rounding header can do the rest: it adds copysign of the largest double below one half and truncates. Everything can then be plain int, read through raw pointers.

One thing still needs a look: that `shape_.bits` is always below 32 on this path. `1 << (bits - 1)` is now computed in int. A test should feed exactly ±(full - 1 + 0.5), the nearest doubles on each side, ±(full + 0.5), NaN, infinities and large values. It should check the output words, clippedSamples and outPeak_ against the old round-then-clamp results at each supported depth.